The demo context is one flat object. Scene loading, mesh building, the clip scheduler and the window handler all reach into it and freely mix render state (settings, meshes, textures, caps, current scene and camera, the resize flag) with timeline state (scenes, clip list, quit request, clocks). Because of this, the scene reader and mesh builder cannot be used or tested without the whole application context. The render and timeline concerns should be separate, so each subsystem depends only on its own part. Existing behaviour and test expectations must stay the same.

Today the scene-load tests hand the whole context to buildMesh and read ctx->meshes, ctx->textures and ctx->settings straight off it. The LWS reader does the same: for every kept non-null item whose name fits, it calls findMesh on the context's mesh table and then either attachMesh or buildMesh. So a pure parsing module has to include the app context header and the mesh builder. The cause is that the context has no inner structure. Settings, mesh and texture caches, caps and resize state sit next to scenes, clips and quit flags.

I'm splitting DemoContext into a render part and a timeline part. buildMesh will take only the render part. The reader will no longer look meshes up itself. It will call an attachObject hook on its device, if one is set, and let the render side decide whether to reuse or build. That keeps the scene directory free of render includes. I could instead keep passing the full context and only move fields around, but that would leave the reader's dependency as it is.

In this test file the change is mechanical. Mesh and texture counts come from ctx->render, the scene's settings pointer points at ctx->render.settings, and buildMesh is called with &ctx->render. The two-BumpUV death test must still exit with code 0 and the same message. The refused-surface test must still leave exactly one mesh in the cache, and the no-device test must still leave zero textures. Elsewhere, the scheduler, clip list, onResize and GL fixtures need the same move, including a timeline reset next to resetSettings.